The frame-checking tests wait for frames at the fake processor by polling with fixed 5- or 10-second timeouts. That makes them slow when they fail and flaky on loaded machines. A match can also pass before a stray extra frame arrives. Each check should instead wait until delivery has settled, then compare once, exactly.

Today verifyFramesPerTick calls tick() for each group in framesPerTick, adds that group to the running expected list, and then uses QTRY_COMPARE_WITH_TIMEOUT on framesOf(processor) with a 5000 ms limit. The comparison is time-driven. It succeeds as soon as the lists happen to match, so a frame that arrives just afterwards goes unnoticed. If delivery is slow, it can fail only because the clock ran out. The other tests already have a marker-based sync through framesBeforeMarker, which probably pushes a marker through the channel and collects what arrived ahead of it. I want to reuse that, passing the number of frames I expect, and then make one plain QCOMPARE.

That helper needs a mutable processor, so the parameter drops its const. Every caller must then pass a non-const FakeProcessor, which still needs a check. The same swap applies to every test that polls framesOf or frameCount. Where a test only counts frames, the received-frame form with .size() does the job. The tests should pin down that the cumulative frame list after each tick is exactly the expected one, with nothing extra, and not merely a match at some moment within the timeout.